The daemon's loop frame decides too much on behalf of the layers above it. Today it fixes the order of every turn, the timed pass, the housekeeping list and the exit sequence, calling each step through a hook slot that the upper layer must fill. Knowledge that belongs above the frame therefore lives in it: when changes are committed relative to the poll and the flush, which steps are timed, and which exit causes leave the journal open. The frame should offer only the loop mechanism, with the upper layer composing the turn, pass, housekeeping and exit itself.

Right now `mainLoopTurn` does everything in a fixed sequence. It prints the performance log when due and exits on a noted cause. It runs `updHostControlBlock` under its perf id and then `distribute`. It reaps children, releases reply writers and runs deferred work inside the `PERF_CHANPOLL` measure, then calls `commitTurn`. It polls and takes in requests, runs `housekeeping`, calls `passNow` when `allocEpoch` moved, commits again and flushes. `distribute` wraps `scheduleAllPreference`, the data stream and the snapshot in `PERF_DISTRIBUTE` and maintains the quiet-pass state. `housekeeping` lists eight steps in order, ending with `refreshlock`, which exits with `ZORKD_EXIT_LOCKLOST`. `zorkdexit` closes the stream, closes the journal unless the cause is fatal, out of memory, lock lost or no space, unlinks the lock file, stops tavsc, unloads the security plug-in and finalizes RBAC.

The frame reaches each of those steps through a `ZorkdHooks` slot, so the hook table has become a list of the upper layer's internals. Because of that, the frame encodes ordering rules it has no reason to know. Commits happen before the poll and again before the flush so that no client hears of a change a restart could lose, and the "broken" exit causes decide whether the journal gets closed. Those rules belong to whatever owns the journal and the stream.

One option is to keep the slots and add more, or to pass step callbacks into `distribute` and `housekeeping`. Either way the frame still owns an order it does not understand. Instead I'll cut each frame routine at the points where upper-layer steps go. `passDue` and `passRan` open and close a pass. `housekeepingDue` and `housekeepingDone` do the same for a housekeeping round. The turn splits into `turnOpen`, `turnDeferredWork` and `turnPollAndIntake`, and `runLoop` takes the composed turn. `zorkdexit` hands the cause to an `onDaemonExit` hook and falls back to a new `stopFrame` when that hook is empty. The composition then lives in zorkd/main/turn.cpp, and the hook table keeps only events and questions.

The state that used to sit in locals has to cross the split. `passDue` records the clock in `passAt` and the epoch in `passStartEpoch`. `passRan` uses both, so `quietAt`, `quietPass` and `nextDistribution` come out exactly as before instead of from a second clock read. The repeat flag goes out through a pointer, and `passRan` skips the quiet-state update on a repeat, as before. `housekeepingAt` does the same job for `lastHousekeeping`. The failed-poll path used to return early and skip housekeeping, the commit and the flush. It now returns -1 so the composer can do the same, and otherwise returns 1 when the intake moved `allocEpoch`. `passNow` becomes `passAtOnce`, which only clears `nextDistribution`, so the caller has to run the pass itself. `PERF_CHANPOLL` now begins in `turnDeferredWork` and has to end with the poll. `measured` and `perfOn` leave this file. `turnOpen` still calls `perfOn`, so it probably moves into the perf header that the frame header now includes.

Elsewhere, the hook struct drops the start-up module slots, the turn steps and the housekeeping and exit steps. Upper-layer code probably has to take over `checkParent`, `monitorService`, the timing of steps through `timeStep`, the perf ids, the lock refresh and the journal rule on exit. I still need to check every caller of `mainLoop`, `distribute`, `housekeeping` and `passNow`.

The frame tests should compose the pieces the way main does, with traced steps. They should pin down that housekeeping runs once per timer period and that a pass runs on every call or every interval. They should also check that a repeat pass still writes the data stream but skips the pass step and the snapshot. The test where a failed lock refresh ends the daemon with `ZORKD_STATUS_LOCKLOST` no longer fits the frame, since the frame stops calling `refreshlock`. It should move to the layer that now owns the lock refresh, alongside a test that an exit without `onDaemonExit` still stops the frame.